The main window's GUI tests have grown long and overlap. The ramp panel test and the "convert through the menu" test drive the same settings twice. Several checks are spread across slots that are mostly about something else, such as the title, icon, About text, list hint, context action and Enter key. The version check builds its own process plumbing by hand. I want a leaner suite. Each test should pin one behaviour end to end. Ramp settings chosen in the panel should be proved to reach the converted file. Viewing a converted row should be checked through what the session view draws. The version check should still run with no display.

Right now `menusPanelAndAbout` checks several things. It checks menu order, that captions have no `&`, the window title and icon, and that the ramp panel survives a 10×10 resize. It also checks the About box contents. `rampPanelStoresOnOkOnly` walks five ways of closing the panel and checks `state().ramp.rampTime`. A separate `convertsThroughTheMenuWithTheStoredSettings` then sets the ramp again through the `setRamp` helper, switches soft ramping off and converts once. So the panel path and the conversion path are tested apart. Only two combinations, 3 s with ramping off and 0 s with ramping on in the drop test, ever reach a file.

I want to merge the two into one table-driven slot. Each row moves the slider from 5 to 3 s and closes the panel by OK, Cancel, Return or Escape. Some rows also toggle `mnuRampSofts`. Each row then checks the status label, reopens the panel to see the stored value, and converts `Alpha.ZS2` through `mnuConProtSes`. The output bytes are compared against `convertSession(source, {row.rampTime, row.softRamping}, ...)`. The rows mix 30 and 50 with both ramping states, so each row proves that what the panel stored is what the converter used. The old explicit "expected differs when ramping is on" check is then covered by the rows differing. I drop Key_Enter and the Key_Right step, since Return already covers the keyboard-accept path. The first slot keeps only the menu listing and gets a name to match. Once nothing calls `setRamp`, it can go.

The drop test used `setRamp(0)` so that its expectations used `{0, true}`. Without it, the window converts with whatever it stores at start. The status line starts as "Ramp 5 s, soft ramping on", so I compare against default-constructed settings `{}`. I still need to confirm that the settings type's defaults are 50 and on, matching the window's initial state. If they are not, the A.OSw comparison and the Noise error counts would silently disagree. I also drop the hint-label visibility checks and the extra Odd/Lib status drops. The row table already pins the Odd and Lib row outcomes, though not their status lines or the hint.

For the open-files test, I want to compare both rows outright and confirm the viewer actually shows the session. That means finding the `SessionView` child and checking that it has one segment for the one-step, five-minute file, which needs the `session_view.h` include. Opening the folder is tested with double clicks only. A row without a target must open nothing, and the converted row must open its folder once. So `openedUrls` should hold exactly one URL. The Return key, context-menu `actViewSessionFile` and Ctrl+drop checks move out of this slot. Those paths probably deserve their own coverage elsewhere, and I should check that they have it.

In the real file dialog test I stop asserting the window title. The menu test still verifies the dialog's title through the host stub, but only before my change, so I should make sure that stays covered somewhere.

`versionNeedsNoDisplay` builds a `QProcessEnvironment` by hand. I'd rather use the shared `testing::runProgram` helper. That helper probably inherits this process's environment, so I unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `qunsetenv` in-process. That takes the display away from the test process itself. QtTest runs slots in declaration order, so this slot must remain last, and I will say so in a comment. I need to check that `runProgram` returns `status` and `out` as a `std::string`, and that "." is an acceptable working directory.